The test support code has no shared way to read a whole file back as bytes. One test file keeps its own private reader that goes character by character and returns a "(missing)" text on failure, and another test reads files byte by byte inline. The disk builder also writes the image size at a bare offset of 28. I want one shared helper for reading a file as raw bytes, and a named constant for that offset, so the tests stay consistent.

Today `make_disk` stores the disk size with `put_le32(disk, 28, ...)`. The header offsets around it already have names: `media_type_offset` and `track_table_offset`. I will give 28 a name, `disk_size_offset`, so the header layout reads the same way throughout. Separately, the command-line tests carry a private `read_file` that loops on `fgetc` and returns "(missing)" when the open fails. The sample-file check also rebuilds a buffer with `fgetc`. Both are doing the same job. I am moving one `read_file` next to `write_disk` in the shared helpers and declaring it in the helpers header, so any test can call it. The old copy in the command-line tests then goes away.

The shared version opens the file with "rb", so no newline translation happens on Windows. It reads in 4096-byte chunks with `fread` and appends each chunk to a `std::string`. A string can hold NUL and 0xFF bytes, so binary image contents survive intact. On failure I return an empty string rather than a sentinel like "(missing)". A sentinel is a plausible file body, and the header comment will document the empty result. One edge case remains: an empty file and a missing file look alike. Callers that compare against non-empty expected bytes still fail in either case. Any caller that relied on the "(missing)" text probably needs a look. A test should pin down that a disk written with `write_disk` reads back byte-for-byte, including NULs and 0xFF filler, and that a path that does not exist gives an empty result.